The Instagram client ignores the usage figures the Graph API sends in the X-App-Usage and X-Business-Use-Case-Usage headers. Callers cannot tell how close they are to being throttled until a rate-limit answer arrives. I want each client to keep the latest figures it has been sent, per app and per business id, with the time each was updated. Callers should be able to read them from any thread through `usage()`, or be told of them through an `on_usage` option. Error and rate-limit answers count too, and a bad header or a failing observer must never fail a request.

Today the HTTP layer copies only the reset and timestamp headers into its `Response`, so the usage headers are read off the wire and dropped. Nothing in `InstagramAPI::Impl` holds state about what the server reported. The fix begins there. `Response` gains optional `app_usage` and `business_usage` strings, filled from `kAppUsageHeader` and `kBusinessUsageHeader` next to the reset header, for every final answer whatever its status.

The stored figures are a small struct holding a map of businesses, update times and a counter, and they are read from arbitrary threads while requests run on others. So I keep them in the Impl under their own `usage_mutex` instead of trying anything lock-free. `usage()` returns a copy taken under the lock. A new `record_usage` parses both headers, merges the result and increments `answers_read`. If an observer is set, it takes a snapshot while the lock is held and calls the observer only after the lock is released. Calling the observer outside the lock means an observer that calls `usage()` does not deadlock and a slow one does not stall other requests. Business figures merge by id with `insert_or_assign`, so an answer naming one business updates that business and leaves the others alone. `record_usage` is `noexcept` and wraps everything in a catch-all, because neither an observer that throws nor an allocation failure should end a request that already has its answer.

Several edge cases need to be pinned down. If neither header can be parsed, nothing changes and the counter does not move, so `answers_read` counts answers that carried readable figures, not all answers. A plain 200 with no usage headers likewise leaves the counter alone. The parsers are probably lenient in the ways the test relies on. A count sent as a string ("11") is accepted, a fractional time (9.7) comes out as 9, and a missing field becomes 0. Header lookup must ignore case, since lower-case header names have to work. Each client keeps its own figures, never shared ones.

The new test, `UsageFiguresAreReadFromEveryAnswer`, walks one client through a table of steps with the fake server. The steps are app figures on a 200, then business figures for two ids on a 429 followed by a 200 with no figures, then a 500 with lower-case headers that updates one business and keeps the other, then unreadable headers that change nothing. Each step checks the body, the log lines, `app`, `businesses` and `answers_read`. It checks that update times are no earlier than the start, and that the observer was called exactly once per answer read and saw the same figures. The observer throws on its second call, and the later steps must still succeed. At the end, the fixture's separate `api()` client must still have no app figures.

Thread-safety deserves its own check. In `BoundedConnectionsAreNeverExceeded` I make every fake answer carry an `X-App-Usage` header. A reader thread polls `client->usage()` throughout the concurrent requests and checks that `answers_read` never goes backwards. It stops on a `std::atomic<bool>` flag, which is why the test needs `<atomic>`. Once the requests finish, the count must equal the number of bodies. That test also sets a handler once before the loop and again inside it after `fake().reset()`. The first one is redundant, so I drop it and keep only the per-case handler, which now adds the header.

Beyond the source files, the options header needs the `on_usage` field, documented as called on the requesting thread with whatever it throws ignored, plus the `usage()` accessor. It also needs to include the usage header, which probably already declares the parsers and types and still needs a look.